The caption-saving step that temporarily lifts a file's write protection exists as two separate private copies: one in the text-import code and one in the command-line merge tool. The same goes for a whole-file reader that is copied in several places. These should be shared, so that a fix to how protected captions are saved reaches every caller.

Right now the text-exchange module and the kavio-tool caption commands each have their own anonymous-namespace SaveCaption. Each one stats the path, adds S_IWUSR when the owner bit is clear, and calls TextSave with an optional CaptionSaveBatch. It then puts the mode back and fills in a default error message. The two copies are identical except that the tool's version has a defaulted batch parameter. I am declaring the function once in this header as SaveCaptionLiftingProtection, with batch defaulting to nullptr so the tool's single-file merge call stays short. That means the header needs caption_batch.h for the type. The definition moves out of the anonymous namespace in the implementation file, and the call sites in ImportTextData and CaptionMerge switch to the shared name.

The ReadWhole duplicates in three files go away in favour of platform::ReadWholeFile. I still need to confirm that function exists and returns false on the same failures.

Tests should check three things. A write-protected caption gets saved and its original mode comes back. A save that fails still restores the mode. And if the chmod itself fails, the error reads "write-protected and cannot be made writable".